When a bill is exported from the order list, the contractor's rates and letterhead should come from the archive currently in use, the same archive the list browser reads. Today that lookup depends on a callback the caller has to supply, and nothing ties it to the archive in use. A bill priced from the wrong archive, or from none, is wrong. If the archive cannot be opened or its prices cannot be read, the user should see a clear, translated message naming the archive, and no bill should be produced.

Right now the exports class takes a BillSettingsSource callback that fills BillRates and a Letterhead and returns a message on failure. vExportBill shows that message and stops, or, when no callback is set, goes on with default rates. The caller has to know how to open the archive and how to read the settings from it, and probably nothing wires that up to the archive in use. The list browser already gets its archive through a connector that yields a QSqlDatabase or an invalid one with a reason. I want to use the same shape here: a Connector that returns a QSqlDatabase and fills a message when it fails, held in m_fnBillArchive. The reading itself moves into a private bReadBillSettings. That function calls BillSettings::bLoad on the database. On a load error it shows a translated text naming the archive, taken from cArchiveStore's display name, plus the SQL error. This keeps the settings-loading logic in one place and leaves the caller just supplying an archive.

There are three edge cases. With no connector set, the bill still uses no rates and the function returns true. An invalid database shows the connector's message. A load failure returns false so vExportBill aborts. cHaupt needs a forwarding setter, and the wiring has to pass an archive connector with its own connection name so it doesn't clash with the browser's. A test should pin down all three paths: no connector means the export proceeds, an invalid database aborts with the message, and a successful load fills the rates.